The evaluation tests that cancel or close a comparison run under way are timing-based and prone to flakiness. They check wall-clock limits ("cancel took too long", under 500 ms), so a slow or busy machine can fail them. They also never check what matters: that a cancelled run stops its searches, joins its thread and reports no result. The tests should pin down that behaviour rather than durations. How long cancelling and closing take in the middle of a long run belongs in the responsiveness benchmark, where it is measured rather than asserted.

Today CancellingOrClosingDuringARunEndsItCleanly starts a large comparison, waits 20 ms, starts a QElapsedTimer, cancels, and asserts the elapsed time is under 500. QuittingDuringARunEndsCleanly does the same around destroying the MainWindow. These bounds depend on the machine's speed, so they can fail spuriously under load or sanitizers. They also say nothing about whether a cancelled run might still emit its result later. The window checks do confirm IsRunning is false and the Table is empty, but a stray Finished arriving afterwards would slip through.

I want to replace the timing assertions with behavioural ones. On the window, I spy on CompareWindow::Finished, cancel, wait 100 ms and expect no emission: "a cancelled run reports nothing". I also add a test directly on ComparisonRun, which needs its header included here. It starts a run over all measures with 1'000'000 runs, waits with QTRY_VERIFY until Done is above zero so the cancel really lands mid-run, then cancels. After that, IsRunning must be false right away, meaning the thread has joined. Done must be below Total, and it must not grow over a further 100 ms, so no search goes on. Finished must never fire. Last, I restart the run and reset the unique_ptr while it is running. Destroying it has to join the thread, or the test hangs there. A hang is an honest failure, unlike a timing threshold. I drop the QElapsedTimer include and add QSignalSpy.

Keeping a looser time bound is the option I considered and rejected. Any number is arbitrary, and the duration is still worth knowing. So the compare_responsiveness benchmark gets a second phase instead. It starts a run with MaxRuns, cancels after 200 ms and records the time that took. It then restarts, closes the window after another 200 ms and prints that time together with the first. That keeps the latency visible without gating tests on it.

For edge cases, the earlier cancel must not have already finished the run, which Done < Total confirms. The 100 ms waits are there to catch late emissions, not to bound speed, and a longer wait would only strengthen them. The quit test keeps its reset without a timer; it still relies on the window tearing the run down cleanly.